Several playback test suites that run against ffmpeg-generated clips each carry their own copy of the same setup. Each one creates the shared clip generator once per suite and frees it afterwards, and most also hold the same clip-path helper that flags a failed generation. The copies should go, with one shared definition that every suite uses, so the behaviour stays consistent and new clip-based tests need no boilerplate.

Right now PlayerTest derives from ::testing::Test. It builds a static TestClips in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a static inline s_clips. Its static clip(ClipSpec) asks s_clips for a path and uses EXPECT_FALSE to flag an empty one with "ffmpeg could not make" plus the spec name. CoordinatorCore has the same block almost line for line. PlayerSurfaceTest has the suite setup and teardown and the s_clips member but no clip() helper. A fix to one copy can easily miss the others.

I'll move the suite lifetime, the member and the clip() helper into a ClipTest base in playback/clip_test.h. Each fixture then derives from it and drops its own copy. plainClip() stays in PlayerTest and calls the inherited clip(). PlayerSurfaceTest keeps its SetUp override. I still need to check whether it uses s_clips directly, in which case the base's member has to stay reachable from subclasses. The base should keep suite-scoped lifetime and the same empty-path expectation, so the existing tests act as the check.